Each tetrahedron record in the regular triangulation of the poles holds its power vertex as three doubles inline. The vertex is computed while the power diagram is built and is read back only when the crust surface is emitted. The traversal and linking passes never use it, yet every cell carries it through both stages. We want the power vertices held apart from the cell records, indexed by the same cell number. Diagram construction should still fill them, and crust emission should still read them, with the output unchanged.

Today `power_cell` has a `double vertex[3]` that `SetPowerVertex(power_cell&)` fills from the four pole balls. Only `crust_builder::EmitVertex` reads it, copying it into `surface.points` when a cell is first emitted. Every other pass over the cells (`Visit`, `LinkEdge`, `MarkRing`) works with poles, neighbours and status alone, so the coordinates sit in the hot struct for no reason. I will move them into a parallel array of `std::array<double, 3>`, stored by cell index and owned by `run_context` next to `cells`. That array is cleared in the same release path that swaps `cells` away.

Putting the index into the cell, or keeping a pointer, would still tie the two together. Indexing by the cell's position is simpler, because cells already refer to each other by index. That is why `SetPowerVertex` and `EmitVertex` switch to taking an int and look up `m_cells[index]` themselves. The diagram takes the vector by non-const reference and sizes it in `Run` with `assign(m_cells.size(), ...)`, so it is always exactly one entry per cell and zeroed before any writes. The crust builder takes it by const reference, since it only reads. Both constructors gain the parameter, and the two call sites in `run_context` pass `powerVertices`.

The caveat is that `SetPowerVertex` returns early for slivers or infinite cells without writing the vertex. The entry then stays zero, where before the inline field was simply left unset. That only matters if such a cell is emitted, which status 1 should prevent; that still needs a look. A test should check that the crust point coordinates match the earlier output for a sample cloud.